Book text reaches the folder naming and the tools in two encodings. Package titles are squeezed into 8-bit ANSI, and when a book file is refused nobody learns why. Wanted: all book text as UTF-8 throughout, so characters are not lost, plus a Dutch line giving the reason a file was refused.

Today ReadBookFile reads a package with CPackageReader and runs its title and meta contents through AsNamingText, which calls Utf8ToAnsi. This exists only so package books look like NCC books, whose reader still hands out 8-bit text. The NCC reader now keeps UTF-8 too (the fuzzer will require valid UTF-8 from it), so I can drop the conversion and copy title and meta list straight across. The talvora-ncc Shown function then has to treat its input as UTF-8. That means escaping C1 controls as the two-byte C2 80–9F sequences rather than as CP1252 bytes, and ShownUtf8 folds into it.

For the refusal reason I add an optional reason pointer, defaulting to nullptr so existing callers keep compiling. On failure it receives the Dutch line "Reden: ..." from the package reader's DescribeFailure or from NccFailureReasonLine. Tests should pin three things. A refused package fills reason and leaves it alone when the pointer is null. A non-ASCII package title arrives unchanged as UTF-8. The header comment states the UTF-8 contract.